The host program always shows its window in one language, and the operator cannot choose French or English. We need a `--language` option on the command line that takes `fr` or `en`, so that a screenshot or a test run can be made in either language. Without the option, the window should use the language the operator last picked under View ▸ Language, and failing that, the system's language. Any other value should be refused with a clear message. The window should also come up with keyboard focus, so that a screen reader's keys reach it straight away.

Today parseOptions knows the server, user, CA file, person id and type, db, screenshot and load. Nothing says which language the window uses. main builds the HostWindow, applies the control options, restores the size and shows the window. HostWindow is gaining a setLanguage that passes the code to the control and rebuilds the title and menus. The View ▸ Language menu stores the choice under "view/language" in QSettings. What is missing is the startup side: reading a language from the command line and applying the saved choice when the program starts.

I'll add a `language` field to HostOptions and a `--language LANG` option. I'll check the value against EftMembWidget::languages() rather than a hard-coded list, so the host accepts exactly what the control offers. A bad value prints the allowed list to stderr and exits through showHelp(2), the same way the `--load` check already does. An empty value is allowed and means "not given". In main, the command-line value wins; otherwise I read "view/language" from QSettings. That key may be empty on a fresh install, and the new setLanguage comment says an empty string means the system's language, so one call covers all three cases. It has to happen after the window is built and before restoreSize/show, so the menus and title are already in the right language when the window appears. I'll pass the command-line value straight to setLanguage instead of saving it to settings, so a one-off screenshot run does not change the operator's saved choice.

After show() I'll also call activateWindow(), so keyboard focus lands in the window and a screen reader's keys reach it at once.

A test should pin down three things. `--language de` exits with code 2 and names the accepted codes. `--language fr` produces a French window. With no option, the stored setting is used.